On screen 5, an estate's final declaration made by deed asks for the CNPJ of the notary office that drew up the deed. That office is required, but a blank CNPJ gets no notice saying the notary's CNPJ is missing. A blank field should be refused with the words "Informe o CNPJ do cartório da escritura." The refusals suite should pin this down. It should also cover the rule that a dependant cannot carry the taxpayer's own CPF, so both behaviours stay guarded.

Today the CNPJCARTO field in dialogoEspolio is checked only by console::VAL_CGC(a.ctx, text, true). I don't know exactly what that trailing flag does with a blank value, but nothing along this path names the notary office in its notice. The blank field should be refused inside the field's own valid closure. If the trimmed text is empty, I show the message through AVISOSN and return false. Otherwise I fall through to VAL_CGC as before. Trimming with rt::text::alltrim means a field of spaces counts as empty. I am not changing VAL_CGC or its flag, because that routine is shared and other CNPJ fields may depend on how it treats blanks. The screen's file needs the cp860 and strings headers and the literals namespace so the accented message can be written with _cp.

For the test, the parameterized Recusas table already takes a field label, a navigation function, the text to type and the expected notice. I need a new navigation helper that walks screen 5 to the CNPJ. The path is: the birth date, then F5, Tab past assets and debts, and no spouse. Next come the inventory holder's CPF, name and address, "not an exit declaration", S for the final declaration and N for by deed. Last are the notary's name, city, state, and book and page. Typing an empty string there should then produce the new message.

I'm also adding a DependantCpfOwn case that types 12345678909 at the dependant CPF and expects the "não pode ser o do próprio contribuinte" notice. That probably matches the fixture taxpayer's CPF, but I still need to check it against the fixture. I also need to confirm where that rule is enforced, so the case covers it rather than just the checksum refusal.